The mixer is gaining a choice of interpolation: nearest, linear, cubic and sinc. The tests that guard the edges only cover the default path. Those tests check that a ping-pong loop never reads outside itself, and that a voice left at an impossible position comes back inside its sample or ends. Cubic and sinc read several frames around each position, which makes edge mistakes more likely and harder to hear. I want each of these guarantees checked under every interpolation mode, so that any mode which reads past a loop or sample edge fails a test.

Two tests carry the edge guarantees today, and both call MixVoices with four arguments, so they only exercise the default interpolation. PingPongNeverReadsOutsideLoop builds a silent ping-pong loop and fences it with a loud frame on each side. It steps a voice through it at awkward rates, in whole blocks and in single frames, and fails as soon as a run is not silent or the position leaves the loop. PositionsOutsideSampleComeBackInside does something different. It starts voices at positions the replayer would never produce: far past the data for forward and ping-pong loops, backward past the loop end, negative, and far past the end of a one-shot sample. After one 64-frame mix it expects every looping voice back in [0, 100) and the one-shot voice cleared.

With the interpolation now selectable, cubic and sinc read taps on both sides of the current frame. Near a ping-pong edge those taps have to read the loop mirrored, not the frames outside it. At the ends of a non-looping sample they have to stay inside what they may read. The fenced test already catches this. Because the loop is all zeros, any correctly mirrored read produces exactly 0.0, whatever the kernel weights are. A tap that lands on a fence frame produces sound. The fence is only one frame wide, so a tap reaching further out would leave the buffer entirely. That is a failure too, though only memory tooling would flag it rather than the silence check. The comment above the test should say that the filter taps beyond the edges read the loop mirrored, because that is now part of what the test pins down.

I will run both tests over a small array listing all four modes and pass the mode to MixVoices in its new settings argument. The call probably takes a leading 0 as well, and the interpolation goes in braces. I prefer a plain loop to turning these into parameterized gtest cases. The ping-pong test already loops over cases and calls SetUp() at the top of each to reset the voice pool, so nesting one more loop outside follows the existing pattern. Parameterizing would also mean splitting the fixture for two tests.

In the second test, the samples and voices have to be built inside the loop, after SetUp(). Otherwise voices moved by one mode would carry their positions into the next, and the one-shot voice would already be cleared. I will keep the final check, that d's sample is null, inside the loop, so it is checked for every mode.

The hardest cases stay as they are. The 1-frame loop is the extreme: the reach of a sinc kernel covers many loop lengths, so the mirroring has to keep folding rather than reflect only once. Runs of 1 frame put every call on a segment boundary, and whole blocks give the vector kernels a chance to take several frames in one pass. Which instruction set runs depends on the processor and the PELVOXA_MIX_KERNELS variable. These tests cover whichever set is picked. The claim that the sets agree bit for bit is better checked elsewhere.

When the ping-pong test fails, the message has to say which mode broke, so I will print the interpolation as an integer in front of the existing loop-length, rate and run details. The second test's expectations only name the voice index, so a failure there will not say which mode was running. That is acceptable for now, but it is worth remembering when reading one. What these tests pin down is this: for every mode, a silent mirrored loop stays exactly silent, positions stay inside the loop or sample, and a one-shot voice past its end is released.